This file does not match the project's automatic formatter. Running the formatter over it rewraps the title tune table and the two vibrato word tables in `sample_sound`. So any format check flags the file, and unrelated edits nearby pick up noisy whitespace churn. I want the file laid out exactly as the formatter produces it, so a format pass leaves it untouched. Not a single value in the tune, vibrato offsets or vibrato records may change, because these tables are written into the game image.

Right now the data tables are wrapped by hand. In `sample_sound`, the `ds_words` calls for address 0x57F6 ("vibrato offsets") and 0x5826 ("vibrato records") put the brace list on its own lines after the address. The `//` comments at the end of each row but the last force the row breaks. The formatter prefers to start the brace list right after the address argument and pad the entries into aligned columns under it. In the title tune, the final row ends with `0, MARK,` and the closing `0, 0` pair sits on its own line with a comment. The formatter's bin-packing pulls the first of those zeros up onto the long section 3 row.

I'm accepting the formatter's layout rather than fencing these tables off with format-off markers. Disabling the tool per block would spread exceptions through a file that is mostly data, and later tables would likely get the same treatment. The cost is that the end marker is split across two lines, with the "the end" comment beside only the second zero. That reads slightly oddly, but the comment still sits next to the terminator. The row-ending `//` comments stay in place, so the five-word record grouping and the eight-entry vibrato rows still show in the layout.

The main risk in a reflow like this is silently dropping, duplicating or reordering a number. I'll check that the sequence of values in each table is identical before and after, including the trailing `0, MARK, 0, 0`. The strongest test is that the generated image is byte-for-byte the same as before. No other code should need to change, but other files run through the same formatter probably deserve a look.